The View menu's "toolbar" and "status bar" check marks can lie. Both menu sets, the 128 one and the 129 one, set the marks once, when the menu is built. The 129 set even marks both bars as shown no matter what. After a bar is hidden, or after the 128 menus are rebuilt, the menu can show a mark that does not match the screen. Clicking that item then toggles the bar the wrong way. Each time the View menu opens, its marks should match which bars are visible right now.

Today buildMenus128 and buildMenus129 each build their own View menu inline, with almost the same code. The only difference is the starting check state. The 128 version sets the toolbar action checked from mainToolBar_->isVisible() and the status bar action from statusBar()->isVisible(). It does this once, when the menu is built. The 129 version calls setChecked(true) on both. In both versions the toolbar action's toggled signal shows or hides mainToolBar_ and axisToolBar_ together, and the status bar action is wired to statusBar()'s setVisible. Because the check state is read only at build time, nothing updates it later. Two separate menus drive the same bars. So when one menu changes a bar, or when both bars start hidden, the other menu's mark goes stale. The 129 menu is wrong from the start whenever a bar is hidden.

I want one buildViewMenu that both builders call. It should stop setting the state at build time and instead refresh the marks on QMenu::aboutToShow. An alternative would be to keep the two copies and connect each to the bars' visibility changes. But QToolBar has visibilityChanged, while the status bar has no such signal, so syncing on open is simpler. It also fixes the duplication. Inside the aboutToShow handler I must set the checks under a QSignalBlocker for both actions. Otherwise setChecked would fire toggled and call setVisible on the bars. That is harmless when the value matches, but it is a needless side effect, and it would hide or show axisToolBar_ to match mainToolBar_ just because the menu was opened. That needs the QSignalBlocker include in this file and a declaration of buildViewMenu in the class header.

Edge cases: the toolbar mark follows mainToolBar_ alone, even though the action drives both toolbars. If the axis toolbar were ever hidden separately, the mark would still show only the main one. That matches the old 128 behaviour. The 128 menus are rebuilt on a language switch. Each rebuild now gets a fresh menu that needs no starting state, because aboutToShow fills it in before it is ever seen. The aboutToShow lambda captures tb and sb, which the menu owns, so they live as long as the handler does.

A test should hide the status bar or the toolbars and then emit aboutToShow on the 129 View menu. It should check that the actions are unchecked. Then it should show the bars through the other menu set, reopen, and check that the marks follow. It should also confirm that opening the menu does not change any bar's visibility. Toggling the toolbar action should still hide and show both toolbars.